On the branch grid, the "Dados Comerciais" check box can be ticked, unticked or ticked again before the branch-list request has answered. The earlier reply still arrives, overwrites the branch list and runs the commercial step that was waiting on it. This can happen after the operator has unticked the box or chosen again. Only the latest tick should count, and an answer to an older one should be dropped.

Today `grdCadCaminhosDadosComerciaisPropertiesEditValueChanged` either clears the branch ID (when the value is not "S") or goes on to `CarregaListaFilias`. That function fires `RetornaJSON` at `/RecuperaFiliais.aspx?porta=` and keeps no handle to it. Its callback only checks that the window still exists. It then calls `LeListaFiliais` and the `depois` continuation. Nothing links a reply to the tick that asked for it, so a late reply from an earlier tick is applied as though it were current. That includes the untick path, which returns without touching the request at all.

I'll keep the id that `RetornaJSON` now returns in a member, `pedidoFiliais`, and cancel it through `CancelaPedidoLista`. The commercial and contingency code handles its requests the same way. Cancelling only inside `CarregaListaFilias` is not enough, because unticking never reaches it. So the edit handler also cancels first, using `std::exchange` to zero the field, and `<utility>` has to be included for that. `CarregaListaFilias` still cancels before issuing, so any other caller replaces a pending request too. The callback zeroes `pedidoFiliais` before `LeListaFiliais` and `depois`, so later work starts from a clean state. This probably relies on cancelling id 0 doing nothing, which I should confirm. The header needs the new member.

Tests should cover two cases. Tick then untick before the reply: neither the list read nor `depois` may run. Tick twice: only the second reply is applied.